Searching a large file for a pattern that matches millions of times uses far too much memory. Today every match in a file is first gathered into a full collection, each entry with its group offsets. Only then are the matches turned into matched lines, after empty ones are filtered out. The peak memory is set by the match count, not by the lines kept. The file search should build its matched lines as matches are found, with no full list held. Results and the existing list-returning match API must stay the same.

Right now `Matches` does three things in one method. It dispatches to `LiteralMatches` or `RunBoundMatches`, or returns false early when the required literal is absent. Failing those, it runs an engine loop that calls `GetMatch` repeatedly, pushing every result into the collection. After an empty match it retries at the same position with `kNotEmptyAtStart | kAnchored`. If that retry fails it steps one character ahead, UTF-8 aware. On the search side, `SearchBuffer` asks for the whole collection, drops empty matches, and hands it to `BuildMatchedLines`. Nothing consumes a match until all of them exist.

I'll add a callback-based entry point that hands each match to the caller and returns how many matches there were. The three internal paths will take the callback instead of a collection and return a count. The engine loop moves into its own private `EngineMatches` so all three paths look alike. `Matches` then becomes a thin wrapper: clear the results, push each match into them, and on an exception clear them and rethrow, as it does now. I could have made `Matches` yield results in batches. A plain per-match callback is simpler and lets the line builder consume offsets directly. The search side then becomes a function that takes the regex and pattern ID, filters empty matches inline, and feeds the builder.

Some details need care. A match passed to the callback may be moved from, so the loop must read the group offsets before calling it. If the callback throws, the exception should pass through. `LiteralMatches` and `RunBoundMatches` also need checking for the new signature. Without the up-front reserve, the lines array grows by doubling, so I'll shrink it when more than 1 MiB of capacity sits unused. Tests should pin that `Matches` returns the same results as before, including the empty-match retry and UTF-8 stepping. They should also check that empty matches never appear in lines or counts, and that a file with no match adds no lines.